The indeterminate busy bar in the main window draws its own rounded track and moving piece. Its look can drift from the app's progress bar, which should share the same capsule style. It should render exactly like the progress bar: same track, same rounded piece, same colour handling, with the sliding animation unchanged.

Right now BusyBar::paintEvent sets up its own antialiased QPainter. It fills the whole rect as a rounded capsule in Palette::cardBorder(), then returns early if the bar is not moving. Otherwise it computes a piece that starts at sweep_->currentValue() times the width, is pieceShare times the width wide, and is clipped to rect(). If anything is left, it draws that piece as a second capsule in Palette::color(colour_). The progress bar probably has near-identical drawing code, and keeping two copies in sync is the real problem.

I'll have BusyBar call a static FunProgressBar::paintCapsules(widget, piece, colour). That helper has to be written in FunProgressBar, probably from the progress bar's existing paint code, if it doesn't exist yet. BusyBar then only computes the piece rect. When the bar isn't moving, I pass a default-constructed empty QRectF. When the sweep has run past the right edge, intersected() also gives an empty rect. The helper must draw just the track for an empty or zero-width piece, matching the old early returns. A test should check that an idle bar shows only the track, a mid-sweep bar shows a clipped piece, and a sweep past the edge draws no piece.